Long reports are slow to print. The preview already lays the whole report out into pages. When the user then presses print or saves to PDF, that layout is done again from the HTML, and a big list costs the wait twice. Every time the preview repaints, it also rebuilds the layout. The page breaks, the repeated table headers and the "Página n de m" footer must not change. I want the layout reused as long as the target printer has the same resolution and page layout as the one it was made for, so printing right after previewing is quick.

Today `pintarInforme(html, impresora)` builds a fresh `QTextDocument` on every call. It points the document layout at the printer, sets the default font, calls `setHtml`, works out a footer height from an 8-point font's metrics, and sets the page size to the paint rect minus that footer. Then it paints each page with a translated clip and draws the "Página %1 de %2" footer. `VentanaInforme` calls it from the preview's `paintRequested` handler, `imprimirInforme` calls it for real printing, and the PDF export helper calls it too. So every preview refresh and every final print redoes the `setHtml` and pagination work. For a long list that work is far more expensive than the painting.

The fix is to keep the laid-out document alive across calls. I'll turn the free function into a small class that owns the HTML and a `unique_ptr<QTextDocument>`, with `pintar` and a private `maquetar` that builds the layout. The layout can't stay tied to whichever printer happened to ask first, because the preview's printer and the final printer are different objects with different lifetimes. So the class holds its own `QPrinter medida_` in high-resolution mode, copies the target's resolution and page layout into it, and uses it as the layout's paint device and for the footer's font metrics. In `pintar` I rebuild only when there is no document yet, when the resolution differs, or when `pageLayout().isEquivalentTo(...)` says the layouts differ. Otherwise the cached pagination is used as is. One alternative would be to cache by HTML string inside the free function. That would still leave the device question open and would hide state in a global, so an explicit object that the window owns is clearer. The class is non-copyable because it owns the document.

Painting now reads the page size back from the document. The footer rect uses the page width rather than a separately stored paint-area width, and since the document's page width is the area's width, that comes out the same. The footer font is set once before the loop. That is fine because the save and restore around `drawContents` bring it back after each page.

Edge cases. If the user changes paper or margins between preview and print, the equivalence check fails and the document is rebuilt, which is correct. If the resolutions differ, it is rebuilt too. The default `QPrinter` resolutions for preview and output probably match, but that needs a look, otherwise the cache will never hit. An empty HTML still produces an object, so I'll add `vacio()` for callers that care. The window instead keys off whether `paginas_` exists, and resets it when a report fails to open.

Callers change as well. `imprimirInforme` now takes the report name plus a `PaginasInforme&` instead of an `InformeGenerado`. `VentanaInforme` gains `paginas_`, builds it in `mostrar` when there is no error, and uses it in the preview handler and in `imprimir`. I'll restructure `mostrar` so the preview update happens inside the wait cursor and the error message is shown afterwards. The PDF export helper builds a local `PaginasInforme`. The header has to include `QPrinter` and `<memory>` now that `QPrinter` is a member.

A test should render the same report to PDF the old way and through a reused object, and check that the page count and footers match. It should pin down that a second `pintar` on a printer with an equivalent layout doesn't re-lay out, for example by checking that the document pointer is unchanged, and that changing the page size or margins forces a new pagination. It should also check that `pintar` returns false when the printer can't be opened.